When an event's place is set from the map being edited, the map-and-cell picker shows the map as last saved to disk. It does not show the tiles drawn or the events placed since the last save. The picker should show the map as it stands in the editor, so the user picks a cell against what they actually see.

Today TFormMapSetPlace is given the MapTree and a MapId but no map, and its position setter probably loads the chosen map from the project file. An unsaved edit, such as a changed LowerLayer cell or an event added through Events.GetOrCreate, is therefore invisible in the picker. The caller that opens the picker for an event place already holds the live map as this->Map. I will pass that map in as a const pointer (HeldMap) instead of forcing a save or re-reading the file. Saving just to open a picker would have side effects the user did not ask for. Null stays the default, so callers that set nothing keep today's load-from-file behaviour.

One edge case still needs a look: the held map should probably be used only when the selected map id matches it, and any other map should still load from file. The test pins down both paths on map 2, where an edited cell at (5,5) and an event with id 7 at (6,2) show up only when the held map is given.